The test helpers are split awkwardly. The plugin harness header and the fault-child header sit apart from the other shared helpers under support/, and the fresh-directory helper lives in the shell fixtures namespace. Gather them into one support area with one namespace, so every test includes and calls them the same way.

This instance-lock test includes "plugin_harness.hpp" from its bare path, next to "support/files.hpp" and "support/wait.hpp". Its Profile fixture builds its scratch directory with shell::fixtures::fresh_dir("instance"). It needs the plugin harness only for fresh_dir. The other helpers it uses already live under support/. Having the harness, and the fault-child header used by other tests, outside that folder makes include paths inconsistent. It also ties a general temp-directory helper to the plugin fixtures namespace. The cleaner home for fresh_dir is test_support, next to the other support files.

I am moving the headers into support/ and putting fresh_dir in test_support, so every caller has to change together. That covers the builtins, fs, os-header, process, opener, fault-history, GL, SQL and shortcut tests, plus this one. Harness itself stays as shell::fixtures::Harness, so only the fresh_dir calls and the include paths change. I am sorting the includes alphabetically at the same time. No behaviour changes, so the existing suites compiling and passing is the check.